Two audio behaviours do not match what screens expect. When a screen and its child screen both play the same music, the music is kept on the music stack only once. Hiding the child therefore stops the music the parent still wants. Each play of a music should count on its own, so each stop undoes only its matching play.

StopSound has a similar problem. It only silences channels started through that exact sound object. Another sound object naming the same resource can stop nothing, and a group's chosen members keep playing. Stopping a sound should silence its resource wherever it is playing.

Right now PlayMusic erases any existing stack entry for the channel before pushing it again, so a repeated play just moves the music to the top. When the child screen's StopMusic pops that single entry, the parent's music goes with it. I am dropping the erase so that every play pushes an entry of its own. The existing trim, which removes the oldest entries once the size reaches kMaxMusicStack, still bounds a long session. The consequence is that the stack can now hold the same channel more than once, interleaved. Play N, M, N and then stop twice should leave N playing, as it was below M. The long-session test has to change too. Alternating M0 and M1 now fills the stack to kMaxMusicStack rather than 2, and draining it should take one stop per entry. StopMusic still needs a look to confirm it pops only the top entry and fades the one below back in, even when that entry is the same channel.

For sounds, TPlayedSound holds a Weak<ISound> and StopSound compares object identity. A different object for the same resource never matches. I will store the resource name instead and match names case-insensitively with EqualIgnoringAsciiCase, since resource names are probably case-insensitive elsewhere. Before that matching, I look up the ISoundResource by name and call StopSample on its sample handle when the handle is nonzero. That covers every channel of the sample, even ones played by objects we never recorded. The name walk then covers a group's members, which it records under the group's own name. Those channels may already be stopped by StopSample, so I check ChannelActivity before calling StopChannel.

Tests should pin down three things. A child's stop leaves the parent's music Playing at full level. The N, M, N order restores N after two stops. StopSound through a second object, or on a group, silences everything.